The four DDE links are kept as a positional array, so code and tests depend on index order to know which link is DDECommand, DDEMessage and the rest. A slip in that order silently swaps links. Links should be reached and set up by their HomeVision label.

Right now this factory fills `parts.ddeLinks` with a plain range-for. Each slot gets an `MqttDdeLink` over the shared `*mqtt`, or a `DbusDdeLink` over the session bus. Elsewhere, `DdeConversation` keeps a `Plan` table and constants such as `CommandLink = 0` to map indices to labels and item names. Meaning lives in position, and nothing ties slot i to a label. I'm turning `ddeLinks` into a labelled container with named members and a `forEach(label, slot)`, so iteration no longer assumes it is an array. Here the label is unused, but the loop has to go through `forEach`. The lambdas capture `mqtt` (a pointer) by value and `bus` by reference, and `bus` outlives the call.

Every other place that fills `ddeLinks` needs the same move. That includes the fixtures that mirror links into `std::array<X*, 4>`, which become `DdeLinks<X*>` indexed by label. Tests should pin down that each label's link gets the right item and mode. `DDECommand` and `DDEMessageAcknowledge` are manual, and the two others are automatic.